The end-to-end test helpers keep their own copies of things the shared test support already has, or should have. They have their own Wine check, their own symbolic-link call, and their own lookup of the test program's folder and the fixtures folder. Each installer and updater suite also reads and trims the signer's thumbprint and subject files on its own. These copies can drift apart. The tests should use one shared way to do each of these. The PN_E2E_FIXTURES override should keep working. The scratch folder no longer needs its own override.

Today `paths()` finds its own folder with GetModuleFileNameW. It takes the fixtures folder from a local `env_or` that reads PN_E2E_FIXTURES and falls back to the compiled PN_E2E_FIXTURES_DIR. It takes the work folder from PN_E2E_WORK, or else `%TEMP%\pn-e2e`. `under_wine()` looks for `wine_get_version` in ntdll. `make_link`, when it is not under Wine, calls CreateSymbolicLinkW with its own flags. The same flags appear again in a file-system test's private `make_symbolic_link`. Separately, two suites each carry a `trimmed` helper and read `nestworks.thumb` and `nestworks.subject` from the fixtures folder themselves.

I want each of these to live in one place. The Wine check and the symbolic-link helper go into test_support, next to `wine_version` and PN_SKIP_UNDER_WINE. The e2e header then only re-exports `under_wine`, and `make_link` calls `make_symbolic_link` and treats 0 as success. For the program's folder I use the parent of `beside_test(L"")` rather than asking the module again. For fixtures I lean on the shared built-path lookup, keyed by the name PN_E2E_FIXTURES. It probably applies the same override-then-default rule `env_or` did, and its result goes through `path_of`. I still need to confirm that it reads the environment the same way before I delete `env_or`. I am dropping PN_E2E_WORK, so the header comment should mention only the fixtures override.

The signer files get one reader, `signer()`, backed by a function-local static, so the files are read once, after `paths()` is ready. It keeps the text up to the first CR or LF. That covers CRLF and LF endings, and anything after the first line is ignored, where `trimmed` only stripped trailing newlines. The suites then copy `signer().thumbprint` and `.subject`. The updater suite's check that the thumbprint has 40 characters stays as it is, and it still guards against a missing or odd file. An empty file would give empty strings, not an error.

The new `under_wine` depends on `wine_version()` returning empty off Wine. Its fallback to "wine" applies only when the version call yields nothing, so I should check that it really is empty on Windows. The link test's Wine branch must keep using `ln`, because Wine's CreateSymbolicLinkW reports success and makes nothing. Tests should pin down three things: paths still resolve with and without PN_E2E_FIXTURES set, the signer values match what the suites read before, and `make_link` still produces a real link on both Windows and Wine.